A callback object that is destroyed from inside its own call can hang forever when the call was delivered on the application's thread rather than on the simulator's worker. Destruction should wait only for calls running on another thread, whichever thread is delivering them.

Today `detach_requests` decides whether to wait by comparing the current thread with `s.worker`. But `deliver_one` is not only run by the worker: its `worker` parameter suggests it can also be run on another thread, probably the application's. When that happens and the callback deletes itself during the call, its thread is not the worker. So it waits on `s.called` for `s.calling != this`, and that can never become true because the waiting thread is the one making the call. The opposite mix is also wrong. If the worker destroys a callback while the application thread is calling it, the worker skips the wait even though the call is on another thread.

The check that matters is who is making the call, not who owns the worker. So I record the thread id in `SIMULATOR` next to `calling`, set under the same lock in `deliver_one`, and compare against that. A stale id does no harm, because the wait's predicate is true at once when `calling` is not this callback. Tests should cover two cases. First, self-destruction inside a call delivered off the worker must return. Second, destruction from the worker while another thread is calling must still block until that call ends.